The dialog key tests and the options dialog tests each carry their own copy of the check that every label and button text has a mnemonic letter not shared with another text. The copies differ, and the options copy ignores radio buttons. Both should run one shared check.

Today EveryTextHasALetterOfItsOwn builds a set of lowercased letters through a local `take` lambda over QLabel, QCheckBox and QRadioButton texts. It uses ASSERT_GE inside the lambda, which only returns from the lambda, so a text without '&' goes uncounted while the test keeps running. If '&' is the last character, `text.at(amp + 1)` reads past the end. The options test repeats the same lambda but skips radio buttons. I am moving the counting into the shared dialogtest header, next to Control, as a function that returns a text count and a distinct-letter count. Both tests then compare those two numbers.

Inside the helper I switch to EXPECT_GE, because ASSERT cannot be used in a function that returns a value. Every text is counted. A letter is inserted only when '&' exists and a character follows it, so a missing mnemonic fails the test without indexing out of range. The header needs the QLabel, QRadioButton and set includes. The options test now also counts radio buttons, so I still need to check that its expected 11 holds.